When polling the modules goes wrong, the operator cannot tell. A timeout, a bad CRC or a reply of the wrong length leaves the main window showing the last good voltages and version as though they were current, and there is no way to see the frames on the wire or why an exchange failed. We want a link monitor window, opened from the main window's menu or with Ctrl+L, that lists the frames sent and received with their outcomes and counts. We also want the main window to mark its measured values as stale when a tick fails.

At present the main window only hears about successful ticks. tick_completed hands the sample to the status tools, and nothing in the window reacts to a failed tick, so the mains voltage labels and ModVer_Label keep their old text with no sign that it is out of date. I will override tick_failed from the poll's view interface. For the reason text, an accepted reply whose values were refused means the coefficient was out of range, and every other outcome is turned into text by outcome_text. A StaleValues helper, built over those labels, greys them on failure and clears the greying on the next completed tick.

The monitor is a top-level window with no parent. That keeps it usable while the main window is disabled, and it observes the link only while it is open. I hold it in a QPointer and set WA_DeleteOnClose, so closing it frees it and the pointer drops to null. show_link_monitor then either creates it or raises the one already open. Because the monitor has no parent, the destructor must delete it explicitly, since it observes link_, which belongs to this window. The language switch must also retranslate it when it exists.

The tests need to pin down several things. Each injected fault (silence, delay, wrong CRC, extra byte, missing byte) should give two rows with the right outcome, and the last-failure label should contain the expected words. The counters should match a seeded run of faults. The value labels should change colour on a failure and recover after a good tick. Opening the monitor twice should reuse the same window.